The main-command enabling table has no check for command 5006. Commands whose flag is set, such as 5009 and 5014, already have rows pinning them as enabled, but 5006 does not. I want a row showing that 5006 is enabled when its flag is set and the first count is 3, so any later change to its rule is caught.

The EnablingTable test in MainCommandRulesTest walks a list of Case rows. Each row holds a command id, a boolean, three integers and the expected enabled result. For each row it builds an R::State and checks the rule against the expected value. Several flagged commands already have rows expecting them to be enabled: 1015, 1008, 5009 and 5014, all with zeroed counters. Command 5006 has no row, so a rule change for it would go unnoticed. I need to check in the rules code what 5006's rule is meant to do, and whether that rule changes alongside this.

I'll add one row for 5006 with the flag true, the first integer 3, the other two 0, and the result expected true. Using a non-zero first count shows the command stays enabled when that count is 3, not only in the all-zero state the other flagged rows use. I'm placing the row next to 5009 and 5014 so the flagged cases stay together. The rest of the table only shifts position to keep the column layout, and the loop needs no change.